Upload should send only the site's own pages. Today a symbolic link inside HTML/ is probably treated like any other file. That includes a link to config.dat, which holds every password, and a link to a folder outside the site. This should hold for a plain upload and for an upload of changed files only. Such links should never be followed or sent, never be reported as "Putting", and never cause a delete on the server. The local link and config.dat itself must be left exactly as they were.

The upload walks HTML/ and puts every file it finds. The directory walk probably decides what counts as a file with a check that follows links, such as is_regular_file. If so, a link to config.dat, whether absolute or relative like "../config.dat", passes as an ordinary page. A directory link could also bring files from outside the site into the walk. The --changed path probably has the same weakness through its own list of local files. I still need to read both paths to confirm which checks they use.

I would rather skip links outright, in both modes, than resolve each one and accept it when the target lands inside HTML/. Skipping uses one rule and needs no path arithmetic, which is easy to get wrong with relative targets. The check has to be on the link itself (symlink_status or is_symlink), not on its target. A skipped link must also stay out of whatever record the --changed mode keeps. Otherwise it could later appear as a file to add or to remove on the server.

The test builds three links in HTML/: an absolute one and a relative one to config.dat, and a directory link to a folder holding secret.htm. It then uploads twice, plain and then with --changed after editing a.htm. Each run must print only the one "Putting" line for a.htm. The server must hold only a.htm with the current text. The STOR count, which accumulates across the two runs, must be 1 and then 2, and DELE must stay at 0. Finally, config.dat must be unchanged and HTML/config.htm must still be a link.